When a second run of dumplog starts in a working folder that another run already holds, it is refused with "another run of dumplog is using the working folder …; wait for it to end". The message does not say which process holds the folder. The lock also ends when the dumplog process ends. If a run is killed while a tar or vendor tool it started is still working in the folder, the next run can begin on top of that leftover work. A refused run should name the process or processes holding the folder by pid, program and user. Anything a run starts should keep the folder busy until it exits.

Today lock_working_folder opens "." with O_CLOEXEC and takes an exclusive, non-blocking flock on that descriptor. On EWOULDBLOCK it throws a RunError that gives only the quoted folder path, plus the advice to wait and the note that nothing was changed. Because of O_CLOEXEC, no command the run spawns through the shell inherits the descriptor. So the lock lives exactly as long as the dumplog process. A killed run leaves its children still writing in the folder, yet the lock is free for the next run.

The first fix is to drop O_CLOEXEC. An flock belongs to the open file description, so every child that inherits the descriptor shares the lock, and it is released only when the last holder closes it. The start-up test that currently asserts FD_CLOEXEC is set has to flip to assert it is clear. Its message should say every program the run starts holds the lock too. I accept that child programs see one extra open descriptor on the folder. That is what makes them keep the next run out.

The second fix is naming the holders. Using F_GETLK or fcntl locks would not help: the lock is a flock, and flock has no query for the owner. Linux does expose flock state per descriptor in /proc/PID/fdinfo, on a line that contains " FLOCK ". So I walk the numeric entries of /proc, and for each process stat every /proc/PID/fd entry. I match on st_dev and st_ino against the stat of the folder I already have (self), then read that descriptor's fdinfo and look for " FLOCK ". When it matches, I take the program name from the first line of /proc/PID/comm and the owning uid from stat of /proc/PID. I record "pid N (program, user U)" once per process and break.

The user name comes from parsing /etc/passwd by hand, because the static build has no name service and getpwuid is not an option. The number is the fallback. Several things can fail quietly. Processes can vanish mid-scan, and /proc/PID/fd of other users' processes is often unreadable, so an unreadable folder yields no entries and is skipped. If the owner stat fails, the user shows as "?". This is best effort, so it must never throw.

The text assembly goes in a separate exported function, lock_holders_text, declared in the header with a vector include, so it can be tested without /proc. With no holders it returns "held by a process that could not be named". Otherwise it joins with commas and puts " and " before the last, as in "held by a, b and c". The refusal then reads "…working folder 'path', held by …; wait for it to end…".

The tests should pin down the exact refusal prefix. When the test process itself holds the lock, the message must name the test's own pid, the unit_tests program and a user. I also want the two formatting cases checked: the empty list and the three-item join. This needs includes for dirent.h, fstream and iterator. It relies on split_at from the project's helpers, and I should check that it splits on ':' the way I expect.